Adding or loading a workbook with many pictures is slow. Each new picture triggers a lookup by file name, and a lookup by name, over every picture already stored, so the total work grows with the square of the picture count. Lookups should stay fast however many pictures there are. Their results must not change: case-insensitive by file name, first match wins.

Today FindByName and FindByFileName in TXc12GraphicImages each walk the whole list. FindByName compares names exactly. FindByFileName uses WideSameText. AddImage calls FindByFileName before every append, and FreeGeneratedName probably calls FindByName, so building up n pictures costs quadratic time. I'll keep two mutable hash maps on the store: one from name to position and one from the upper-cased file name to position. They fill lazily as pictures are appended. FPositionsTaken records how far the list has been indexed, and new entries are taken in from there. Inserting with emplace keeps the first position for each key, which matches the first hit the linear scan returned.

Removal shifts positions, so I compare FPositionsRemovals with the base list's Removals() counter and rebuild from scratch whenever it changes. The index only notices appends, not edits to a picture's fields. So SetFileName has to go, and AddImage must set FFileName directly, before any later lookup indexes the new picture. Tests should check: case-insensitive file-name hits, first match among duplicates, and correct lookups after a removal.